When the history file cannot be written, for example because its folder lies below a plain file, a cleanup run still moves the items. The done stage then only reports that the run could not be saved, and History has nothing to put them back from. Nothing should move that History could not restore. A run whose history cannot be written should move nothing, and the sheet should say why and that nothing was moved.

Today, when the history is not writable, the move goes ahead. The test `AHistoryThatCouldNotBeWrittenIsShownWhenDone` enshrines this: in the unwritable case it expects `p.a1` to be gone. It only checks that `saveErrorText()` starts with "Sorvel could not save this run to its history" and contains the `ENOTDIR` text. Only the folder-in-place case keeps the item. In `moveAndRecord`, a failed advance write that is not busy stops the run only when `SweepHistory::notAFile` gives a message. That appears to cover the folder-in-place case but not a plain write error like `ENOTDIR`. So the batch moves unrecorded.

I'll make any failure to record a batch ahead stop that batch and every later one. When nothing has moved yet, the message says "so nothing was moved". When earlier batches already moved, it says how many moved and are recorded, and how many still sit in their places. It adds "can be put back from there" only while the moved count is within `SweepHistory::kMaximumItemsPerRun`, because past that only a count is kept. I also want a failed final write to say the run shows as not finished while its moved items stay recorded. Stopping is better than moving first and reporting afterwards, because the promise of History is that everything moved can be put back.

In the test, the unwritable case now behaves like folder-in-place: `a1` must still exist whenever the history is not written. The error must keep the old prefix and the `ENOTDIR` reason, and must also contain "so nothing was moved". The comments on the test should say that the run is never moved unrecorded, rather than that items move and the save fails.